Two files each carry their own copy of the same guarded line edit. It skips painting when the widget has no usable paint engine, such as on a zero-size screen, where the stock line edit would crash drawing its cursor. Keep one shared copy so the fix cannot drift between them.

This file defines EntryBox in an anonymous namespace. It is a QLineEdit whose paintEvent first opens a QPainter on itself as a probe. If the painter isn't active, the event returns without painting. Otherwise the event goes on to QLineEdit::paintEvent. Another file has a nearly identical class with a longer comment about a scale factor of 0 and the crash. The two copies already differ in their comments and formatting, so they are starting to drift. A fix to one could easily miss the other.

I'll move the class into a shared platform header under the platform namespace. Each file then includes that header and brings the name in with a using-declaration, so existing uses of EntryBox compile unchanged. This is better than having one file include the other's internals. I'll need to check whether QPainter is still needed in each file for other drawing before dropping the include. Each file should now have only the using-declaration, not a second definition. A test should show that an EntryBox on a zero-size screen does not paint and does not crash, and that it paints normally otherwise.